Two problems need fixing. The statement rewrite can alter a parameter's name when it looks like something a rewrite step matches, so ":FIRSTDAY" no longer binds. Also, statements that bind no values (scripts, plain executes) reach an ODBC driver with their comments unblanked, so a "?" inside a comment is taken as a marker. Placeholder names should come through unchanged, and comments should always reach ODBC blanked.

The rewrite sets aside quoted parts and comments from quotedPartsAndComments as tokens, so no step touches them. Placeholder names are not set aside, though. A step that matches a word like FIRST can therefore corrupt ":FIRSTDAY". The scanner already finds placeholders, and scanStatement has their positions, so I want a function that gives them out as SqlTextPart values of a new Placeholder kind. Then the rewrite's protector can treat them like any other part, keeping the ":" outside the token. I need to merge the placeholder list with the quote and comment list and sort by position. A placeholder never lies inside a quote or comment, so the two lists should not overlap.

For ODBC, positionalStatement already blanks comments, but the no-name path executes the raw text, and scripts do not go through it at all. Scripts must keep ":NAME" as written, so I want a separate function that only blanks comments. It replaces each character with a blank but keeps "\n" and "\r", so line and column numbers still hold. runStatement then needs the dialect passed in. Tests should cover ":FIRSTDAY" surviving the rewrite, a "?" in a comment, and line breaks staying where they are.